When a capture fills the page file to its limit, the store keeps taking words it cannot write out. A file saved afterwards does not match what was captured. A full store should take nothing more, tell the user once, and let the capture go on without storing. A file saved from it should reopen whole.

Right now CLogAnalyzer::AddData checks gVMemory->WriteError() and then calls gVMemory->Add(w) without looking at the result. It then hands the word to lines.AddWord. MergeRing also adds every ring word unconditionally. The store is going to refuse words once it holds MaxWords(): Add will return false, and the write-error flag is raised with a single notice, already with the last word that fits or, in a store loaded up to its limit, at the first refused word. So callers have to respect that answer. Checking WriteError() alone is not enough. A word can arrive before any error is known, for example in a store loaded up to its limit, and then the lines would count a word the store never took.

I fold the Add result into the early return in AddData, so the lines only see accepted words. In MergeRing I stop the loop at the first refused ring word. The store has already reported it, so the merge needs no notice of its own. A test should fill a small store to just below its limit and then merge a larger ring. It should check that only the words that fit are stored and counted in lines, and that exactly one notice is raised. It should check that later words change neither the count nor the lines, and that the saved file reloads to the same words.